Several test files each carry their own copy of a small helper that finds a free local TCP port, and of the logic that locates the shared samples folder from a worktree. Consolidate these into the common test support so every test uses one definition and behaves consistently.

This status page test defines its own freePort in an anonymous namespace. It opens a QTcpServer on LocalHost at port 0 and returns the port it was given, and it is used to fill StatusPort in the ProgramFolder settings. The crash-safety test and the headless command test hold the same function, copied word for word. The samples-folder search also exists in more than one place: once for update samples and once for host samples, each walking up the directories to find shared/samples. I am moving freePort into the kavelo::test helpers, declared in the shared header next to samplesDir. I am also making samplesDir do the upward search itself, so the per-file copies can go.

The helper stays exactly as it is. It is still racy, because the port is only free at the moment it is probed, and the header comment should say that rather than hide it. Here the only other local change is to call test::freePort. The QTcpServer include may no longer be needed, so that still needs a look. A dedicated test is not needed. The existing status page, crash-safety and headless tests should keep passing, and they exercise the helper through the shared path.